The effects benchmark's memory mode reports one figure, the peak working set while rendering settings C at 16 bits. Part of that is what the test host and run driver hold anyway, so I cannot tell how much the effects themselves cost, or whether freeing work arrays earlier has helped. I want a baseline run that uses the same host, image and settings with a plug-in that does nothing. I also want the parts timings to include settings B and C as wholes, and to be runnable with multi-CPU off, so per-effect costs can be judged against full renders and against threading.

Today main loads HostDefaultPluginPath() and then looks at argv[3] twice. If it is "memory", it sets a 16-bit scaled sample, runs settings C once and prints "peak working set of the test host" in MB and in bytes a pixel. If it is "parts", it times a list of single effects layered on settings A at 8 bits: one warm-up RunOnce, then the median of three runs. The usage line still only mentions memory. The peak figure mixes the engine's arrays with whatever the host keeps: the source and destination buffers, the driver's own copies. I am working on releasing arrays sooner, such as the local-contrast copy and work blur after pass 2 and the frame edge pattern after classification, so I need a number I can subtract.

The cleanest baseline is the same program running the same descriptor against a plug-in whose render hook does nothing. The ScriptTest plug-ins fill that role. I will read argv[3] once into a mode string, defaulting to empty, and pick the plug-in path before loading. For "memory-pass-through" the path is HostProgramFolder() plus ScriptTest64.8bf or ScriptTest32.8bf depending on sizeof(void*). Otherwise it stays HostDefaultPluginPath(). The load-failure message must print whichever path was actually tried, or a missing test plug-in would be reported under the wrong name. I still need to check that the build puts the ScriptTest binaries next to the bench executable. A separate executable or an environment variable would also work, but a mode keeps both measurements on one code path with identical image setup.

Both memory modes share the body: the 16-bit sample, one settings C run, the same arithmetic. Only the label differs, "Greyloom" or "pass-through plug-in", padded with %-20s like the parts output, so the two lines line up and can be compared by eye. The message drops "of the test host", since the label now says which plug-in ran.

For parts I am adding a "parts-one-thread" mode that takes the same branch and calls SetMultiCpuOff(session, mode == "parts-one-thread") after the warm-up, before the three timed runs. That way the single-threaded and multi-threaded timings differ only in that flag. The call sits inside the loop, so later warm-ups run with the flag already set. That does not matter for the medians. In plain parts mode it passes false, which should leave the session as it was, though I should check that SetMultiCpuOff with false really restores the default. I am also adding "settings B" and "settings C" as entries using SettingsB() and SettingsC() directly rather than going through the with() helper, so a full render's time sits among the per-effect times. I place them before "frame random soft" so that one stays last.

While I am in the list, I will reformat the frame entries with one control per line so the long initialisers stay readable as more controls are added. The values do not change: intensity 100, edge shape 6, the outer edge, roundness, softness and rectangular settings stay as they are.

There is no automated test for this tool. I will check by hand that both memory modes print aligned lines and that the pass-through figure is the smaller one. The difference between them is the engine's working memory. I will also check that parts-one-thread gives clearly different timings for the threaded effects.